Today the cover art can only be drawn through the X11 overlay, so it is missing on Wayland, over SSH and inside tmux. The terminal screen should find out at startup whether the terminal can draw pictures itself, using the kitty graphics protocol or sixel, and then show the cover that way. A terminal that never answers must cost nothing.

Right now the terminal screen's Init opens the tty, enters raw mode and the alternate screen, hides the cursor and asks the terminal nothing. The polling thread only feeds bytes to the KeyDecoder and queues the key, mouse and error events it gets back. To draw in the terminal I need its answers: the graphics APC reply, the device attributes and the cell size. The decoder will hand these back as ReplyEvents, so the screen holds a GraphicsProbe on the polling thread. Init starts the probe when Graphics().ProbeWanted() is set, and it passes whether TMUX is set. TakeReplies strips the replies out of the decoded events before they reach inputs_, so they never look like keys. Each answer goes to the probe, and Graphics().Decide gets the probe's support once an answer settles it or it is already decided.

A terminal that stays silent must not block startup. For that reason I don't wait synchronously. The probe has its own deadline, and poll's timeout becomes the smaller of the decoder's deadline and the probe's. When the probe expires, it decides with whatever support it has. Pictures are written after the frame, wrapped in save and restore cursor. A picture that goes away forces a full repaint. Tests should check that replies never show up as keys, that the timeout picks the earlier deadline, and that expiry still reaches a decision.